The catalog-file fuzzer only checks two things: that decoding stays in bounds, and that re-encoding never yields more catalogs. A file that decodes as whole can therefore round-trip into different names, NodeIDs, members, parents or order, and the fuzzer would not notice. Records with a 36-character NodeID that is not a GUID text also pass as whole, and such a record can be dropped at the next save. The fuzzer should catch these cases. A whole file should survive encode and decode unchanged, and the encoded text should be a fixed point.

Today the target builds a tree from arbitrary bytes and encodes it. It decodes that text again and aborts only if the second pass has more catalogs than the first. For a damaged file that limited check is right, because a record with a short NodeID cannot become its children's parent again. For a file the decoder calls whole, though, it lets any loss go unnoticed. I want to pass the `whole` out-parameter to both DecodeCatalogFile calls with NodeDataMode::Full. When the first pass says whole, the second must also say whole. The two trees must then match depth first on text, nodeData and child count, and the two CatalogIndex objects must have the same size and the same IdAt in each position. I'll put the tree walk in a small Same helper in an anonymous namespace.

Making the check that strict exposes a gap in the decoder's own idea of "whole". It accepts any 36-character NodeID, so a NodeID holding the display-only leaf marker (AAAAAAAA-TempItemNode-…) counts as whole and then disappears on the next save. The fix is to require a real GUID text: 8-4-4-4-12 hex digits in either case. That same check already sits inline in IsProgramDataFile. I'll lift it into a shared IsGuidText declared next to FormatGuidText and call it from both places, rather than keep a second copy inside the catalog decoder. The decoder's header comment needs to say "a NodeID that is a GUID text".

I'll also add one more invariant: when the second decode is whole, encoding it again must give back exactly the first encoded text. The damaged-file tests should pin down two cases. The odd 36-character NodeID is not whole, and a lower-case GUID NodeID with members still is.